A list packed by PackList is only ever checked by reading it back through our own reader, which looks at the first member's local header. Nothing checks the central directory and end record that other zip tools depend on, so a packed list could stop opening elsewhere without any test failing. I want a test that pins the whole archive layout, and the packing code kept so the two descriptions of the member cannot drift apart.

PackList writes the local file header and then the central directory entry field by field. The same run of fields appears twice: version needed, flags, method, DOS time and date, CRC, packed and unpacked size, name length, and extra-field length. The directory also has "made by" before that run and comment length, disk number, internal and external attributes, and the local header's offset after it. As far as I can count, the two copies agree today. Still, they are two hand-written copies, and anyone who edits one (a flag, a date) can forget the other. Our reader would not notice, because it only walks the local header. So I am moving the shared run into a single lambda that captures crc, packed, size and nameLength. The local header calls it right after its signature, and the directory calls it after "made by". A lambda fits better than a free helper because those values are local to PackList. I am also labelling the trailing directory fields.

The test has to read the bytes independently rather than through FindFirstMember alone. It finds the end record 22 bytes from the end, which assumes no archive comment, and checks its signature, that it lists one member, and that its directory size and offset agree. It then checks that the directory's description matches the local header's bytes, that the name length is 11, that there is no extra field or comment, that the offset is zero, that the name is stored, and that the name ends exactly at the end record. Finally it compares the local header's CRC against zlib's crc32 of the text.